Three hand-run benchmark programs exercise the debugging platform: the local platform latency benchmark, the soak run and the CDP comparison. Each keeps its own copy of the same scaffolding: a test debugger that records breaks and the current thread, a machine-debug-manager event sink that connects that debugger and asks for a break when an application appears, an event-loop wait with a timeout, and, in two of them, a median helper. The copies are already starting to drift, so a fix made in one bench silently misses the others. The scaffolding should live in one place, and every bench should behave as it does today.

Right now the latency bench defines its own Debugger class, which implements IApplicationDebugger, stores the thread from onHandleBreakPoint and counts breaks. It also defines an Events class that, in onAddApplication, keeps the application, calls ConnectDebugger with the debugger and then calls CauseBreak. Its waitFor blocks in processEvents with WaitForMoreEvents and runs a 50 ms QTimer so the deadline gets checked even when nothing else arrives. It also carries a median helper. The soak bench and the CDP bench have nearly identical copies. The soak copy of Events already has an extra socket field the others lack, which shows how the copies drift.

I plan to move these into one shared bench header that all three programs include. It will hold a BenchDebugger, a BenchEvents and a benchWaitFor(pred, ms). I will keep each file's local waitFor as a thin wrapper instead of renaming every call site. That keeps the edits small, and each bench keeps its own default timeout: the latency and soak benches use 10000 ms, the CDP bench uses 15000 ms. The local median goes away. I still need to check whether the latency bench calls median anywhere, and if it does, the shared header has to provide it. The CDP bench's measure signature changes to take BenchEvents& and BenchDebugger&. The Done expression callback stays local to the CDP bench because nothing else uses it.

There are a few risks. BenchEvents has to keep the exact connect-then-CauseBreak order, or the first break never arrives. The shared wait has to keep blocking rather than spinning, because a spinning waiter would take a core away from the host on a small machine. That explanation should move with the function into the header. The soak bench's socket field needs a look: either the soak code never uses it, or the shared type has to carry it.

These are manual benchmarks with no automated tests. The check is to build all three and run each one against cscript. Each should still reach its first break, the step and eval medians should still print, and the soak run should still reconnect without a timeout.